The FTP receive tests do not build on Windows. Every call hands `CAM_FtpRecv` (and, in the round-trip test, `CAM_FtpSend`) a `std::filesystem::path` through `c_str()`. On Windows that yields a wide-character pointer, not the `const char*` the API takes.

The long-local-path test also cannot run there, because its paths are longer than Windows allows.

These tests should build and pass on Linux and Windows alike. The suite also lacks a case where the local temporary file cannot be opened. That case should give 20 without touching the board, and a receive should still succeed once the obstacle is gone.

In this test file every call into the library passes a local path through `c_str()`. The tests include the `receive_all` helper, the step-by-step receive, the empty-file and oversize cases, the long-path case, the missing-file case and the large round trip. On POSIX, `fs::path::value_type` is `char`, so this works by accident. On Windows it is `wchar_t`, and the call no longer matches the `const char*` parameter of `CAM_FtpRecv` or `CAM_FtpSend`. Other test files show the same pattern, so this is probably one sweep across the suite rather than a local fix.

I will switch every such call to `.string().c_str()` on the same path. A per-file helper or `u8string()` would work too, but `u8string()` returns `char8_t` data under C++20 and would need a cast. A helper would hide a one-token conversion behind a name. `string()` gives a narrow `std::string` on both platforms; on Windows it converts through the active code page. The test directories are built by the fixture and are probably plain ASCII, so that conversion loses nothing. The temporary `std::string` lives until the end of the full expression, which covers the call, so the pointer stays valid.

`LocalPathThatDoesNotFitGives20` builds paths long enough that `"%s_tmp"` no longer fits 512 bytes. The skip message puts them at 507 characters, well past what Windows path handling accepts without special prefixes. The test would fail for reasons unrelated to the code under test. I will skip it under `_WIN32` with `GTEST_SKIP` and a short message, and leave it unchanged elsewhere. This matches how the other suites skip cases that cannot work there.

While I am here I want to pin down a gap. The long-path case covers a temporary path that does not fit and one that fits and opens. It does not cover a temporary path that fits but cannot be opened. The portable way to force that is to make `temp_of(local)` a directory. I create it with a child entry, "in-the-way", so it is not an empty directory that the code could simply remove. The board gets a file of 600 bytes, so a successful receive spans more than one block.

The test should pin down four things. Two consecutive calls each return 20, not just the first. `board().requests()` stays empty, so no packet goes out. The final local file does not appear. Then, after `fs::remove_all` on the temporary path, a full `receive_all` ends in 0 and the local file holds exactly the board's data. That last part proves the failed attempts left no state behind that blocks the next receive. `board().clear_requests()` runs before the calls so the empty check is meaningful.

Everything else in the file keeps its expectations; only the argument form changes. `fs::exists`, `read_file` and `temp_of` already take paths and need no conversion. Whether the implementation really returns 20 on an open failure at the temporary path, rather than some other code, still needs a look in the receive code before I rely on the new test.